Photos taken from a camera's video stream sometimes come out wrong. If slices of the keyframe are lost on the way, the decoder patches the picture up and we save it as a JPEG as though it were a real view of the scene. Colours are also off: pictures in limited range are converted to full range without anyone saying which range the source is in, so the result looks washed out or too contrasty. A picture that is damaged, or a conversion that fails, should be reported as an error and not handed out as a photo.

Today Decode loops over avcodec_receive_frame and returns the first frame with a non-zero width and height. It never looks at decode_error_flags or AV_FRAME_FLAG_CORRUPT, so a frame the decoder had to conceal passes as good. I want to reject such a frame right after a successful receive, with msg::PictureNotDecoded and a short reason. Checking inside the loop, before the size test, means a concealed picture is never returned. Dropping it and waiting for a later frame makes no sense here because only one picture is sent in.

In EncodeJpeg the scaler is built and sws_scale is called with whatever range defaults swscale picks, and its return value is ignored. I'll read the source range from the frame: either color_range is AVCOL_RANGE_JPEG or the format is YUVJ420P, YUVJ422P or YUVJ444P, which are full range by definition. Then I call sws_setColorspaceDetails with the default coefficients on both sides, the source range as found, the destination set to full range, and neutral brightness, contrast and saturation (0, 1<<16, 1<<16). A partial sws_scale result, meaning a return value other than height, becomes a PhotoNotEncoded error and no longer yields a half-filled picture.

Tests should pin down three things. A frame carrying decode_error_flags throws instead of returning. A limited-range gray of 16 or 235 maps to roughly 0 or 255 in the JPEG. A YUVJ420P source with an unspecified range is treated as full range and not stretched a second time.